The client's opening telnet offers (WILL NAWS, WILL COMPRESS2, WILL COMPRESS) are spelled out as raw byte lists in several engine tests, including the MCCP outbound tests. Give them one shared, named definition that every test reads from. That way a change to the opening handshake needs only one edit, and the expected-bytes strings show what they mean.

The MccpOut tests, TypedLinesReachTheServerCompressed and SecondVersionIsRefusedWhileCompressing, each build their expected server bytes by writing out Bytes({255, 251, 31, 255, 251, 86, 255, 251, 85}) in full before the compression start sequence and the typed text. The TelnetText test file already holds the same sequence as kOffers, but only in an anonymous namespace, so no other file can use it. If the engine ever offers another option, every copy drifts separately. A third private copy in the MCCP file would repeat that problem, so I'll move kOffers into the shared EngineHarness header next to Bytes, as an inline const std::string. That gives every translation unit the same single definition with no ODR trouble. I'll also add a comment naming the three offers.

After that I'll delete the anonymous-namespace copy from the TelnetText file so the name isn't declared twice. In the MCCP tests I'll write expected as kOffers + start (or kStart1) + the rest. The bytes stay identical, so the assertions keep checking exactly what they did before. The header's includes still need a quick look to confirm <string> is there. Other tests that open with the same literal probably deserve the same cleanup.